The Watch, Registers and Bus Scan panels each repeat the same block of code. That block builds a hidden dock and adds a checkable View-menu action bound to it. Adding a new panel means copying it again, and the copies can drift apart. I want one shared way to register such a part dock, with the same behaviour for every panel.

Right now setupWatch, setupRegisters and setupScan each build a QDockWidget from a translated title and give it an object name. Each one sets the panel as the dock's widget, adds the dock to a dock area and hides it. Each then creates a QAction with the same title, gives it an object name and NoRole, adds it to ui->menuView and links the two with bindDockToAction. The only things that differ are the title, the two object names, the content widget and the area: bottom for Watch and Scan, right for Registers. So I'll move that sequence into one private MainWindow helper that takes those five values and returns the dock, and the setup functions keep assigning m_*Dock from it.

The object names must stay exactly "dock_watch", "actionWatch" and the rest. The names probably matter for saved layouts, because a saved layout can show a dock again after the helper hides it. The order matters too: hide first, then bind the action. The "out of the way" comment moves to the helper's declaration. Scan keeps its own comment about where it is placed. A test should check that each dock starts hidden, keeps its object name, and toggles with its View action.